The callbacks on Localization and the playlist are plain assignable functions. A second listener silently replaces the first, so a window or test can steal another's callback without anyone noticing. Installing a callback while one is already set should fail loudly, and letting go should be an explicit step.

Right now ApplyToMenus, MenuLines, TextsChanged and Log on Localization are std::function members, and so are LoadSubtitle and Log on the playlist. Anyone can assign over them, and the main window clears them by assigning nullptr in freeLanguage and the destructor. Nothing stops a second owner from quietly overwriting a hook that is still in use. Because the localization outlives the window, that kind of silent takeover is hard to spot. I want a small Hook wrapper in common/Hook.h. Its Set throws std::logic_error when a listener is already installed, and it has an explicit Clear. Calling it still works like a function call.

Every assignment becomes Set and every nullptr becomes Clear: in the main window, in main()'s engine factory and in the tests. One test copies loc->ApplyToMenus into a second Localization. It should re-register through a helper instead of copying the hook. A test should pin down that a second Set throws, that the first listener keeps answering, and that Set works again after Clear.